The buffered text sink and its helpers are named "output". That name collides with what the program prints and fits badly beside the descriptor, capture and count sinks it wraps. The type, its header and its functions should carry one consistent "writer" name, so that callers such as the search fuzzer read clearly.

The search fuzzer includes "cli/output.h". It builds an `lumo::Output` with `capture_output(printed)`, passes it to `run_search`, then calls `flush_output` before comparing the captured text with `model_search`. The header is being moved and renamed. The struct becomes `Writer` and the sink enum becomes `WriterSink`. The factories, flush, finish and byte-count functions become `*_writer` and `writer_bytes_written`. So every caller has to follow, and the old header path no longer exists. I am doing a straight rename rather than leaving aliases under the old names. Aliases would keep "output" in use and split the vocabulary across callers.

In this file I swap the include for "cli/writer.h" and keep the includes in sorted order. I also change the declared type, the capture call and the flush call. The fuzzer's behaviour does not change: it still rejects invalid UTF-8 and still checks that `printed == model_search(search)`. The other callers need the same edits: the lookup and command-line fuzzers, the expected-verses helper and the web binding. Running the existing fuzz targets and tests against their current expectations is enough to pin this down. Any leftover use of the old names would make the build fail.